The schedule book and the money diary each carry their own copy of the same save and delete logic for a user's rows. Both update the row if it is the user's, otherwise insert it under the login, and delete by number and login. The duplication should go, so both tables behave identically and future per-user tables don't copy it again.

Today AppointmentBook::save and MoneyDiary::save each open a transaction in m_store. Each runs an UPDATE over its own hand-written column list, filtered by table_idx and the login id. If no row changes, it inserts with id first and then the values, and takes the new row's number. The two remove methods are the same DELETE against mem_daily or mem_money. The only differences are the table name and the columns, so I'll move the logic into a small helper that holds the store, the table and the login. Its save takes a row number, column names and values and returns the row's number. Its remove returns whether a row went away.

I'll build the SET clause by joining the columns with "=?, " and the insert list with SqlStore::placeholders(columns.size() + 1). A number of 0 or less goes straight to insert. A positive number that isn't the user's, so no rows update, also inserts. Tests should pin that an update keeps the number, a stranger's number yields a fresh row, and remove fails for another login.